vfdctl's output and behaviour are awkward for scripts. The text command sends in a fixed emulation unless told otherwise, so on a display set to another command set the lines can land in the wrong place or in the wrong characters. It should ask the display what it holds, unless the emulation is given. The differences that download --verify and diff report are bare display strings, such as "GERMANY" or a message shown between bars. They should name each field by a stable key and give each value in a form a script can read. An unknown option should be reported in vfdctl's own words.

Today the end-to-end tests pin down the old shape. In the verify test a difference carries only "field" and a plain "sent" string, "GERMANY". In the diff test "first" and "second" are strings in display form, beginning "|SOMETHING ELSE" and "|ON THE DISPLAY". Scripts reading those have to strip the bars and match on window text, which can change. A stored list entry is better reported by its display text, its key and its position, and a message by its text and its bytes in hex. Both should sit under a "key" that names the field the way the command line does, for example "charset" and "message1".

So I make each reported value an object. For a list field, "sent" gets "entry" ("GERMANY"), "key" ("germany") and "position" (2), and that position agrees with the characterSet of 2 that the argument tests expect for "germany". For a message, "text" holds the twenty characters with their trailing spaces and "hex" holds the raw bytes. In the test I only check the start of the hex, "4F 4E 20 54 48 45", so the hex formatting of the padding is not tied down more than it needs to be. "field" keeps its window name, so readers who already use it still work. The diff exit code of 1 and the empty stderr stay as they are, because differences are an answer and not an error.

For text, the emulation is the real problem. Without --emulation the command should first read the settings from the display and then use that emulation's commands and character set. I add a case to TextShowsOnTheDisplayInEitherCommandSet: with no --emulation, "Hello" and "Zeile zwei: Ü" must appear on two rows as "display |Hello               |Zeile zwei: Ü       |", stdout must stay empty and the exit code must be 0. The umlaut checks that the text is encoded in the display's own character set and not passed through as UTF-8. The firmware-level tests go through every emulation. This test only needs to show that the real binary does the asking.

That creates an edge case in ADeadDisplaysLinkIsNeitherWrittenNorListedAndAHandMadeOneIs. The port behind "Com 20" has no display that answers, so asking it would fail. Asking should only happen when the emulation is left out, so that test now passes "--emulation epson" and keeps checking that the hand-made link hears the text. I note in a comment why the emulation is given there.

Because --emulation now accepts any entry of "Command Mode", by its text or its key, option handling is probably moving to a shared table of options, like the one the simulator is getting, and away from Qt's parser. Its error wording therefore changes from "Unknown option 'colour'." to "unknown option --colour". I update the expected message for exit code 2. The argument tests also expect a usage line to be printed beneath a refused command line, and the Windows exit-code table should probably be checked for any other messages that change with it.

The tests should pin down these points: the key and the structured values in both verify and diff, text with no emulation landing on both rows in the display's own characters, the dead-link case still working when the emulation is given, and the exact text of the unknown-option message with exit code 2.